Setup has no way to show line numbers in the editor gutter, and no way to have F9 write a listing file (NAME.lst beside the source). Both should be available as Setup switches. Each should start off, and whatever the user picks should be remembered between sessions.

The settings class already keeps several Setup switches. Each is a private member with a default, a const getter and a setter. Keep recovery files works this way: it defaults on, loads from the user file's options section, and the setter writes the value back right away. I add line numbers and write listing on the same pattern rather than inventing another storage route. Both default to false, matching "off unless the user turned it on", and both load with a default of 0 so an older user file without the keys still starts with them off.

Elsewhere, the Setup menu gets two checkable entries. The editor view gets a setLineNumbers that draws numbers left of the bookmark column, and new pages in DocumentTabs pick up the setting. BuildRunner's setWriteListing has to be fed from the setting, which probably needs a look at startup and in the toggle handler. A test should pin the off defaults, that the values survive a save and reload, and that a missing key reads as off.